With toAutoSpanColumns switched on, a string tree cell whose text is longer than its column should continue into the following visible columns that are empty for that node. Today the text is clipped at its own column edge. Band selection and multi-line row heights should follow the same painted extent, so that what the user sees, what a drag selects and how tall a wrapped row is all agree. Columns that read right to left must never be run over.

In PaintCells, each cell is painted inside info.CellRect for the current column. Only after the cell is painted does the loop ask columns->GetNextVisibleColumn(column) for the next column. Nothing gives a cell the chance to widen its rectangle, and nothing lets it tell the loop to skip the neighbours it covers. So with toAutoSpanColumns set, a long name is still cut at its own column.

My plan is to compute next before the cell is painted. Then, when the cell is not skipped, I call a virtual hook, AdjustPaintCellRect(info, next). The hook may widen info.CellRect.right and move next past the columns it covers. The base version only sets next to the next visible column when the header uses columns, so its behaviour stays as it is now. Calling the hook before the visibility test on CellRect.right is intentional: a widened cell that now reaches into the window still gets painted. The loop then stops when !useColumns or next < 0. The string tree overrides the hook and uses SpanEmptyColumns, which stops at a right-to-left column or at one that is not empty. Hit testing and ComputeNodeHeight should use the same span through SpannedCellRight, so a band drag and multi-line wrapping match what is painted. I also need to check that the hook is only used with a valid info.Column, because SpanEmptyColumns requires one.

A test needs a node with an empty note and neighbours whose notes have text. It should check three things: the name is drawn across the empty note only for that node, a band over that area selects only that node, and a right-to-left note column is never spanned. It should also check that a multi-line name needs fewer lines in the spanned width than in its own column.